The window tests have no way to check that a label actually shows its whole caption on screen. A status label whose text grows while the window is open, for example a time-remaining line, can end up clipped or stale. This is worst at high screen densities. The driver needs to compare what a label really painted against its full text. It also needs to force a window to repaint, so tests can catch this on every toolkit.

The Qt driver can already send keys and clicks and read back edit state such as the caret and the selected text. It has nothing that inspects what a label painted, and nothing that makes a form repaint. The Win32 driver is getting the same two entry points for a new test that grows a label's caption at 96, 144 and 192 dpi. So the Qt side has to offer the same names, CaptionShownWhole and Repaint. Without them the shared driver interface probably won't link for Qt.

For the check, I grab the QLabel into an RGB32 image. I then build a reference image of the same size and device pixel ratio. I fill it with the palette's background colour and draw the text as one line into contentsRect, using the label's font, foreground colour and alignment. The two images must match exactly, and a null grab counts as a failure.

I compare against a reference drawing rather than measuring text widths. Measuring would miss stale pixels left behind by a shorter earlier caption. Keeping the same device pixel ratio lets the comparison hold on scaled screens. Repaint calls repaint() on the form's widget and then processes events, so the test also covers a fresh full paint.